Today the main window owns the details window, the friction chart, the route sheet and crash recovery, and it reaches into them directly. The program's windows should be coordinated from outside the main window, so each stays independent. The application entry point, the replay tool and the tests should keep working unchanged from the user's side.

Right now main builds a Form_Principale, shows it, and once the window is first exposed asks it to offer recovery and, if a file was named on the command line, to open it through mostraPercorso(). Form_Principale does everything: it flips the stay-on-top flag on itself, on dettagli_ and on diagramma_, and FinestraDettagli takes a Form_Principale& just so it can read testiDelCondotto(). I want a Coordinatore that owns the main form and the windows beside it. The form should only put itself on top and signal: primoPianoCambiato, and menuContestuale for the context menu. The details window should get a callback that supplies the duct texts.

In main I create the Coordinatore, show programma.principale(), and hand AllaPrimaEsposizione the principale's windowHandle(). The lambda captures programma by reference and calls offriRecupero and mostraPercorso on it. The order stays the same: recovery first, then the named file. The replay tool's Riproduttore now takes the Coordinatore. The test fixtures hold a Coordinatore and keep a Form_Principale& alias. Tests should still show that recovery is offered at start, and that the chart and the details window go through the coordinator.